Packages can only be read once the whole payload is in memory. A reader that takes a package in pieces also needs to reject a non-gzip or truncated payload early, with the same errors the whole-buffer reader gives, so that both readers agree on what is wrong.

Today CheckGzipHeader sits in an anonymous namespace and takes only the payload span. It judges "cut short" from payload.size() against the header size plus kGzipTrailerBytes. That works for DecompressPayload, which holds everything. A stream reader, though, may have only the first bytes of the payload when it wants to check the header. Given just those bytes, the function would wrongly report kCorruptCompressedData.

I'll take the payload's full length as a separate payloadBytes argument. The length test then uses that total, while the magic and field checks still read the span. I'll move the function out of the anonymous namespace and declare it in the header so the streaming reader can call it, and DecompressPayload will pass payload.size(). The span must still hold at least the first ten bytes when the payload is that long. That is the caller's duty, and I'll say so in the comment.

Tests should feed packages whole, byte by byte and in 7-byte pieces, and expect the same error each way. The unverified streamed case differs: there a damaged member may show up first as a record error.